Tests currently reach straight into the map view engine's member variables, reading and writing the flag count and other internal state directly. That ties the tests to the engine's internal layout. The engine's state should be reached only through its public interface, and the tests should keep checking that the engine's flag count matches the number of flag cells in the map.

This fixture's TearDown compares engine.m_nFlags with a count of FLAG_CELL over the document's cells. Its Put helper changes m_nFlags by hand before it calls SetCell, so the engine's count stays in step with the map. The engine is moving its data behind accessors, so the fixture has to stop using the raw field. Other tests are being moved over in the same way: FlagCount() for reads, Flags() as a writable reference, SetForeBack in place of m_nForeTile, and PendingChanges() in place of m_pPending.

Put still needs to change the count, because it writes to the document directly and skips the engine's own flag bookkeeping. So I use Flags() there, and keep the same difference, which adjusts by +1, -1 or 0 depending on the old and new cell. TearDown can use the read-only FlagCount(). What the test pins down stays the same: after every test, the engine's flag count equals the number of flag cells in the map. Anything else in this file that touches the engine's fields probably needs the same treatment.